During a test session the student's status bar only shows the price of the current task. It does not show where the task stands in the run, such as "2/4", and it does not show who is sitting the test. Both belong in the status bar at every task presentation: the position as "current/total" and the pupil's name with their group. Outside a session those panels should be empty again, as the price panel already is. This lets the student track progress, and a supervisor can see at a glance whose session it is.

Today SessionWindowView::PresentTaskFrame writes only panel 10 of the status bar, the "Ціна N балл…" text built from task.Weight and PointsWord. Nothing fills panel 1 or panel 11 while a task is presented. The information is at hand: the TaskPresentation carries position and askCount, and the session's Result() holds UserName and UserGroup in CP1251. I can fill panel 1 with position + 1 over askCount in the same place, so all three panels refresh together for each task. Panel 11 gets the name and group joined by a space and decoded through TextCodec::FromCp1251. Result() can be null, so I guard for it and leave panel 11 untouched in that case instead of dereferencing. I don't add a separate hook for the name. It barely changes, but re-setting it in the per-task path is cheap and keeps the logic in one spot.

Clearing matters as much as filling. The existing test expects panel 10 empty once the state returns to TestLoaded, so whatever clears it has to clear panels 1 and 11 as well. That code still needs a look. While in this function, I'll also give the prompt button a minimum width from its caption (at least 150, or the text advance plus 32), since the hint caption now carries a price and gets long. That needs the QPushButton include.

The existing price test becomes statusPanelsOfATask. Over four tasks it checks "i+1/4" in panel 1, the price text and its fit in panel 10, and "Ivan Petrenko 7-A" in panel 11. After the last check it asserts that panels 1, 10 and 11 are all empty.